Deep pages are only fast for lists ordered by their paging key alone. A list ordered by a date, a name or any other column still scans from the top for every deep page. The marks that make deep pages cheap are also dropped far too often. Any update or delete on one of a list's tables invalidates them, and so does every server method call. A routine sale that only changes a member's balance forces the next deep page of the member list to rebuild its marks. Deep pages should stay fast for any order that runs in one direction. Writes that cannot affect a list's rows or their order should leave its marks alone.

Today `PageBookmarks` only serves a request when `orderedByKeyAlone` holds. For each list it keeps the key at every kStride-th row, and it stores the per-table change counts and the `unknownWrites_` count current when those keys were taken. `noteWrite(table, insertOnly)` bumps one counter per table for anything that is not an insert. The server calls `noteUnknownWrite()` after every method, and that stales every list at once. Because of this a busy till keeps rebuilding marks it did not need to rebuild. A single sale runs through a method and marks every list stale.

Two things cause this. The first is that the marks know only the key, so any other order has nothing to seek on. The second is that a write is described only as its table plus an insert-only flag, so nothing can tell a harmless write from a harmful one. I want each mark row to hold all the order values, with the key last. `pageOrder` gives that order: it takes @OrderByStr, falling back to the key, and appends the key as a tie-breaker in the direction of the term before it unless the order already names the key. Keeping the tie-breaker in the same direction means one index can serve the whole order. Orders with mixed directions still get nullopt and fall back to the plain composed select.

For the writes I need a `WriteNote` that carries kind, table and the SET columns, and a `describeWrite` that reads the final backend SQL with its ?N or $N placeholders. Anything it cannot read becomes Unknown, which only costs marks and never gives a wrong page. One alternative is to have each method declare the tables it writes. That is a hand-kept list that silently goes wrong when a method changes. Another is the rewriter's `firstTable`, but that has no columns.

Freshness then becomes a `changeSignature` computed over a `Shape`, the tables and columns a list filters, joins and orders by. The signature sums separate counters for inserts, deletes, whole-row updates and per-column updates. An update of an unread column leaves the signature unchanged. An update with unknown columns counts as whole-row. Inserts stay cheap only in the existing case: they go into the key's own table, and the list is ordered by the key alone. An insert into a joined table, or into a list ordered by other columns, must stale it.

Methods should write through a `WriteRecorder`, a `Backend` that forwards every call to the real db. It records each write in `pending_` while a transaction is open and hands the notes over on commit. Outside a transaction it hands them over at once, and rollback discards them. `callMethod` wraps the context when `MethodContext` carries bookmarks, so the server stops calling `noteUnknownWrite` and passes `&m.bookmarks` instead. The wrapped context passes nullptr for bookmarks, so the recorder is not wrapped a second time. The Provider's `writes_` turns into WriteNotes: `execute` describes `rw.text`, and `apply` describes each INSERT and UPDATE it builds instead of one note per table. The benchmark's stale write becomes a Delete note.

Tests should pin several things. `describeWrite` must read both placeholder styles and return Unknown for anything it cannot parse. An update of an unread column must keep the marks, while updating an order or filter column must rebuild them. Committed writes must reach the marks and a rolled-back transaction must record nothing. Deep pages under a non-key order, including desc orders where a left join leaves NULLs, must match the plain select row for row. The query tests covering nulls-last through a join and a right join point at that case. I should still check that the seek predicate handles NULL order values correctly.